The hostile-traffic tests read replies by waiting until the connection goes quiet for a fixed interval, sometimes as little as half a second. On a loaded or slow machine the service can pause longer than that, so the tests cut replies short and fail at random. Some limits are also tight: the slow-trickle case gives up after 10 seconds, and the per-address limit case checks for a close only once. The tests should wait for exactly the replies they expect, or for the service to close, with generous upper bounds. Then they fail only when the service misbehaves, not when the host is slow.

Right now `RawConnection::Receive` polls the socket with a single timeout and keeps reading until either a poll returns nothing within `quiet` or recv returns zero or an error. Callers pass very short windows: `Exchange` uses 500ms, the per-address case uses 1000ms, and the pipelining case uses 1000ms for three replies. The result depends on timing. If the service stalls for longer than the quiet window partway through a reply, or before the first byte, the test gets a truncated or empty string and fails, even though the service would have answered correctly.

The fix is to stop inferring "done" from silence and instead know how much to expect. Every reply here is an HTTP response, so I can count complete replies. A reply is complete once I find the header terminator and the buffer also holds the number of body bytes given by Content-Length. I'll write a small helper that walks a string_view, finds each "\r\n\r\n", parses Content-Length out of that head if it is present (treating a missing header as zero), and consumes head plus body while enough bytes exist. The reader then loops until that count reaches the requested number, the peer closes, or an overall deadline passes. It polls in 100ms slices so the deadline is checked regularly. The deadline is long (20s by default) because it only matters when something is already broken.

I could simply raise the quiet windows, but that makes every passing test slow, since each read would sit idle for the whole window after the last byte. It also still guesses. Counting replies returns as soon as the expected data is in, and uses the long limit only on failure. Chunked encoding isn't handled, and I believe these responses carry Content-Length. If one didn't, the helper would treat its body as zero length, so that assumption is worth a check. The header match is case-sensitive and exact, and it relies on the service writing "Content-Length: " that way, which seems likely.

The per-address limit case needs different handling. There the service should close without replying, so asking for one reply would return empty whether it closed or the limit passed. I'll add a method that repeatedly calls the existing `ClosedByService` peek with short sleeps until it sees a close or the deadline passes. The test first asserts the close happens within 20s. Only after that does it read with `Replies(1)` and expect an empty string. Once the socket has closed, recv returns zero right away, so that read is quick. The slow-trickle case keeps its 250ms step but goes to 80 iterations, and its message changes to say 20 s so the text matches the new bound.

`Exchange` becomes a direct return of `Replies(1)`. The pipelining case asks for `Replies(3)` and then checks the order of the three body markers as before. Renaming `Receive` to `Replies` means any other caller in the file has to move over too, so I should search for leftover uses.

What the tests should pin down stays the same: the exact status and body content, the order of pipelined answers, a cut-off for trickling clients, and a silent close for connections over the per-address limit. The only difference is that these checks no longer depend on how fast the machine running them is.